This benchmark file carries its own copy of the fixture that writes a temporary sample weighings table and removes it afterwards. It also parses its own `--records=` option. Other benchmarks probably need the same fixture and option, and keeping one copy per file lets them drift apart. The benchmarks should share one fixture and one records option. Behaviour should stay as it is today.

Right now the file defines a global `gRecords` with a default of 1000000. It has a `Yard` struct that makes a directory with `mkdtemp` under `/tmp/yardscale-bench-XXXXXX`. The struct writes `wdata1.dbf` there through `storage::writeSampleWeighings`, records the path `wdata12.ntx` for an index, and calls `remove_all` on the directory when it is destroyed. A lazily created `yard()` accessor holds it. `main` reads `--records=` by hand with `strncmp` before `benchmark::Initialize`.

I am moving all of that into a shared `bench_yard.h` under a `benchyard` namespace, with a `parseRecordsFlag(argc, argv)` helper. A base class or a Google Benchmark fixture would also work. A plain header, though, keeps the existing `yard().table` call sites untouched, because a `using namespace benchyard` brings the names in. The flag still has to be parsed before `Initialize`, since Initialize might not accept the unknown option. I still need to check that the header sets the same default record count, the same file names and the same cleanup. The `<cstring>`, `<filesystem>` and mkdtemp includes may no longer be needed here. A useful check is that `--records=1000` still changes the table size and that the temporary directory is gone after a run.